FileSystemService is one broad interface that covers listing, attributes, copying and drive enumeration. A caller that only needs the list of mounted drives still has to depend on the whole file-system service. Drive enumeration should stand on its own, behind an interface of its own. The Linux drive code should implement that interface directly and find its system root without help from the file-system class.

Today LinuxDriveSource is a plain class. It offers a const forEachDrive and a const stillMounted, and its header comments point back to FileSystemService::forEachDrive and driveStillMounted. So the posix file-system class probably holds a LinuxDriveSource and passes calls through to it. That same file-system class also owns the HALVORIX_SYSROOT lookup. I am moving DriveInfo, DriveIdentity and DriveType out of FileSystemService.h into their own core/DriveSource.h. LinuxDriveSource then derives from DriveSource and overrides forEachDrive and driveStillMounted. The new name matches the interface method, and I drop const because the virtuals are non-const.

The sysroot lookup moves here as a static sysrootFromEnvironment(). It returns "/" when the variable is empty or unset. It is also the default argument of the constructor. Copying is leaving FileSystemService as well, and the posix file-system class is being renamed to PosixFiles, which should no longer include the drive or copy headers. Every caller of stillMounted, and every path that reached drives through the file-system service, still needs a look. A test should build LinuxDriveSource over a fake sysroot and check that enumeration and driveStillMounted behave as before. It should also check the environment fallback for an empty value.